The desktop app still opens a stopgap onboarding window on first run. It should show the real onboarding: the meet page and the set-up page, with their content drawn from the live app core. That way new users get the proper first-run experience and can set up their settings there.

The DesktopApp constructor builds the core with CorePorts that include onboardingWindow_, which is now an OnboardingWindowHost and no longer the interim window. Right after core_ exists, settingsWindow_ gets a services factory: a lambda that captures the core and builds SettingsServices from it when needed. The onboarding host needs the same kind of wiring. It has to know how to build its page content from the core, and it cannot get that before the core exists, because the core is built with the host as one of its ports.

I will follow the settings-window pattern. I call setContent with a lambda that captures the core by reference and returns onboardingContent(core), which means including the OnboardingContent header. I do not build the content up front. It is built each time the window asks for it, so it reflects the current settings and page state rather than a copy taken at startup. Capturing by reference is fine only if onboardingWindow_ never calls the factory after core_ is destroyed. Member lifetime and destruction order still need a look to confirm that.

A test should pin down that showing onboarding shows the content of the current page. The gallery already builds OnboardingView from onboardingContent for each page in the light and dark schemes, and that covers rendering.